Each geometry window, including the Pythagoras one, spells out its formula three times. There is a hand-written template string for the working shown in the result box, a separate call that computes the value, and click code that binds each typed length to a placeholder name by hand. These can drift apart without anyone noticing, such as the operand order in the hypotenuse text. The shown working, the step reported while calculating and the computed result should all come from one definition of each formula. Each window should only say which box feeds which input and which label shows which result.

Today the Pythagoras window keeps its own kHypotenuse template in an anonymous namespace. A comment notes that the second leg's square comes first, as the window adds them. The constructor calls showFormula on Label1 with that text and wires Command2 through onCalculate. Command2_Click reads both legs into locals and builds a Working from kHypotenuse with two let calls for expect. It then calls during(Step::Hypotenuse) and writes Hypotenuse(first, second). The trapezoid, triangle, cylinder and box windows follow the same pattern, though they use measuring(label) rather than during. So the formula's text, its placeholder names and its arithmetic live in separate places, and only discipline keeps them matched.

I want the formula object to own all of that. The window would then declare a result label bound to Hypotenuse and a calculate button bound to its handler. The click would read each box into a named input, kFirstLeg and kSecondLeg, and call a single measure on the label. That means a richer base window with readLength taking an input name, a result-registering helper and measure. It also means the input names and the formula descriptions living with GeometryFormulas, probably. All the geometry windows move together so none keeps the old duplicated style.

Edge cases to check: the generated hypotenuse text must still list the second leg's square first, as the old template did. Whatever measure reports while calculating has to cover what during(Step::Hypotenuse) did here and what measuring did elsewhere. I still need to look at how readLength handles empty or non-numeric input, so that behaviour is preserved. Tests should pin down the exact formula text before calculating, the working and the value after a click, and identical results for the cylinder's three outputs.